Two tests in the station frame test fixture build the same wall from scratch. Each one adds stations at 0 and 12 m, sets top 101 and bottom 100, and saves them, and each carries its own copy of that block. When the fixture changes, both copies have to be edited, and if only one is, the tests quietly stop agreeing about what wall they start from. The stored two-station wall should come from one place that both tests share, with no change to what either test checks.

Right now both TheElevationShowsTheStationsFittedAndForgetsTheWallOnClear and EnterKeepsTheDesignThatValidateWouldDiscard open with an identical loop. It runs over origins 0.0 and 12.0, calls Wall->AddStation, sets origin, top 101.0 and bottom 100.0, and then calls Wall->SaveStations. The fixture already has small protected helpers, such as the key-clicking one and StoredStations. The natural move is one more protected member next to them that builds and saves these two stations. A short comment on it should state the origins, top, bottom and that it saves, so a reader of either test doesn't have to go look it up.

I'm leaving the helper without parameters. Only these two tests need it, and they want exactly the same stations, so adding origin or height arguments would be guessing at future needs. It has to keep calling SaveStations. The elevation test reads the stations back through ShowPage, and the Enter test then adds and saves a panel on top of the stored stations. So the order has to stay the same: stations saved first, then the panel, then the page shown. The seismic test helpers elsewhere are being trimmed in the same spirit through a shared Without builder, but that is a separate file. No new test is needed here. What matters is that both existing tests still pass unchanged, which shows the helper stores the same wall the inline loops did.